A column's configuration saved as a line inside a case file has no "equilibrium" member, so it is rejected today with "missing key equilibrium". Cases need to store and reload the general column's configuration without repeating the equilibrium data.

ReadColumnJson fills a ColumnRequest from the root object. After reading stages, D and murphree, it fails with "missing key equilibrium" whenever request.equilibrium is empty and no earlier field has already failed. That fits a standalone column document. It does not fit a case's configuration line, where the equilibrium probably comes from the case itself. I'll add a bool needsEquilibrium parameter that defaults to true in the header, so existing callers keep the strict check, and guard only that one failure with it. Splitting the reader into two functions would duplicate all the field parsing.

The "feeds" requirement stays unconditional. request.equilibrium is still read when present. The new caller, probably the column state behind the form's ColumnConfiguration and SetColumnConfiguration, passes false. Tests should check that a document without equilibrium fails under the default and succeeds with false, and that a missing "feeds" still fails either way.